On the SHA3 panel, the "Hash" button for text and the "Hash File" button are marked as not yet available. Users cannot get a SHA-3 or SHAKE digest from the panel. Both buttons should work. Hashing a large file should not freeze the window, should show progress and be cancellable in the Encrypt tab's strip, and double-clicking the file field should open a file chooser.

Right now the constructor passes m_hashText and m_hashFile to markNotYetAvailable, so neither button does anything. The text hash is quick, so I can do it inline: configure the window's engine through SetSHA3Engine, hash the memo text and write the digest into m_textHash. A file hash can take a long time, so it runs as a Task. The settings are read and checked on the window's thread. The hash itself runs on a copied TSHA3Hash, so the window's engine is never touched off its thread, and a setting changed mid-run does not affect the hash.

There is a single TaskStrip shared by all panels. If the strip reports busy, I refuse to start and set a status message. I also keep m_hashTask so a second click is ignored, and I disable both buttons while the hash runs. endHashTask should leave the strip alone if the strip now follows another panel's task. A missing file throws FileNaming::Refused. Tests should cover finish, failure and cancel, and check that each one re-enables the buttons, clears m_hashTask and shows the matching message. The double-click on m_file is handled by an event filter.